The footer's audio readout always shows a CPU load and a sample rate, even when no audio device is open or the audio callback has stopped delivering blocks. In that state the figures are stale or meaningless, and they suggest the plugin is processing when it isn't. When audio isn't running, the readout should plainly say so in a warning colour. When blocks flow again, it should return to the usual "load · rate" line.

Right now paintAudioBlock always builds the same line: cpuText of the load, coloured as a warning only when isCpuWarning says so, then a " · " separator in tertiary colour, then sampleRateText. The editor's timer pushes processor.getSampleRate() and cpuLoad into the footer. Nothing in that chain knows whether audio is actually running, so the last values stay on screen forever. I'll give StatusFooter an audioRunning flag that defaults to true, with a setter that repaints only audioBlock when the flag changes. When the flag is false, paint draws noAudioText in semanticWarn and returns early. I'd rather not clear or zero the stored load and rate. Figures that arrive while audio is stopped should keep updating underneath, so the right numbers appear the moment audio resumes.

Tests need to read what the block shows, so I'll add getAudioText, which returns the same string paint would draw. The separator moves into a shared helper so paint and getAudioText cannot drift apart. The editor supplies the flag from processor.processedBlocks through an activity tracker. The timer and the constructor both route through one updateAudioReadout, so the readout is right from the first paint. Tests should pin down several things: the text swaps to "NO AUDIO" and back, values set while stopped change nothing visible, the stopped state shows warn-coloured ink, and the running state shows none.